When a program is started under `nice`, its utility and background threads get reset to absolute nice 4 and 10. That can raise them above the priority the user gave the whole process. These lower priorities should instead count from the process's own nice value, so the ordering between threads survives being niced.

Right now applyQualityOfServiceToCurrentThread calls writeNice(4) for utility and writeNice(10) for background. writeNice does a setpriority on the calling thread's id. These are absolute values. If someone launches the program with `nice -n 15`, a background thread ends up at 10, which is more favourable than the process it belongs to. The user asked for the process to give way, and the thread quietly takes priority back. The fix is to read the process's own nice value with getpriority on getpid(), which gives the main thread's value, and add 4 or 10 to it. I considered reading the current thread's nice and adding to that instead. That would compound if QoS were applied twice, or if the thread had inherited an already-lowered value, so the process is the right base. The sum is capped at 19 because nice cannot go any lower.

Interactive, userInitiated and default only touch the slice and never set nice. The header comment needs rewording to say "above the process's own". The tests also have to stop assuming the runner starts at nice 0. They should compare threads against processNice() plus the offset, capped at 19. Interactive threads should stay equal to processNice(). Queue workers for utility and background should match the same formula.